The Drive tone filter sounds duller than it should at low sample rates. Its cutoff is clamped to 45 % of the sample rate, so at 22050 Hz the SOFT and DRIVE waves lose their top end: they drop to 9922.5 Hz even though their own cutoffs sit below Nyquist. SOFT at 24000 Hz drops to 10800 Hz in the same way. A wave's own cutoff should be kept wherever the rate allows it. It should be moved just below Nyquist only when it would otherwise reach or pass Nyquist.

Right now the Drive tone cutoff is clamped to 0.45 fs. That ceiling is much lower than a stable filter needs. At 22050 Hz, 0.45 fs is 9922.5 Hz, so SOFT (wave 1, 11000 Hz) and DRIVE (wave 0, 10000 Hz) are both pulled down even though 11025 Hz is still above them. At 24000 Hz only SOFT is affected, since 0.45 fs is 10800 Hz and that sits under 11000 Hz but above 10000 Hz.

What the clamp really has to prevent is a cutoff at or above fs/2. So I'll leave the cutoff alone while it is strictly below half the rate, and otherwise set it to 0.499 fs. The band EQ is meant to use that same 0.499 fs cap for its tops, so the two sections follow one rule. I don't want a softer fixed fraction such as 0.49, because any fixed fraction still shaves waves that fit under Nyquist. The edge case is equality. At 22000 Hz, SOFT's 11000 Hz is exactly fs/2 and must move to 10978 Hz. At 16000 Hz a wave-0 cutoff of at least 8000 Hz moves to 7984 Hz, and at 8000 Hz waves 3 and 4 move to 3992 Hz.

The test needs to cover rates just above, at and below each wave's Nyquist point, plus a high-rate case that stays untouched. A new Drive uses a darker cutoff until its first wave change. Because of that, the test switches away from the wave and back before reading getToneCutoff. A second prepare at 48000 Hz should bring back the wave's own cutoff from getWaves(), which shows that the clamp is worked out fresh for each rate rather than kept from the old one.